GET /api/machines re-reads every machine row from the store on each request and compares all of them with the previous answer. With a fleet of 10,000 that reports every minute, only a few per cent of rows change each second, so most of that work is wasted. It also competes with incoming reports. The list should cost roughly in proportion to what changed since the last request. Separately, a burst of writes can leave the write-ahead log file large, and there should be a way to empty it. The benchmark should also measure the list while machines are reporting.

Today `Store::machines()` borrows a reader, loads the pending commands into a map, and reserves space using `max(id)`. It then selects every machine ordered by id. The HTTP handler takes that whole vector and calls `fieldsOf` to compare each row field by field with its cached `MachineText`. It rebuilds the text only for rows that differ or whose status moved. That saves JSON work, but it still pays for reading and comparing 10,000 rows on every request. That cost is what I want to cut.

My plan is a monotonically increasing change number per machine. A migration adds a `change` column with default 0. The store keeps `lastChange_` in memory under `writeMutex_`, seeded at open from `max(change)` so numbering survives a restart. Every write hands out `++lastChange_`. I could have used `changed_at`, but it only moves when ?18 says so, and timestamps are not unique within a second. A counter taken under the write mutex is strictly ordered. Gaps from a failed exchange do no harm.

The subtle part is what counts as a change to a machine. The row a reader gets includes its pending command, and commands live in another table. So `queueCommand`, `cancelCommand` and `undeliver` must also bump the machine's number, which I do through a small `markChanged` helper. Otherwise a queued command would not appear for a cached machine until that machine next reported. `undeliver` currently runs one bare UPDATE. It needs a transaction now, so the command state and the machine's number commit together. It bumps even when the update matched nothing, which only costs a spurious refresh.

On the read side, `machinesChangedSince(since, latest)` has to read `latest`, the pending commands and the rows from one snapshot. Otherwise a report landing between the queries could be skipped for good. I wrap the reads in an explicit BEGIN, with a guard that commits on scope exit. The reserve now counts only matching rows, and both the count and the select filter on `change > ?1`. `machines()` becomes a call with since 0.

I still need to check one thing here. Rows migrated from an older store carry change 0, and `change > 0` would leave them out until they next report. That case needs a look before this ships. In the HTTP layer, the cache becomes the full picture. Changed rows are replaced and their text cleared, and `lastChange_` advances to `latest`. The cache becomes a `std::map` so the body stays ordered by id. Status is still recomputed per request, because it depends on the current time even for untouched rows.

For the log file, I drop `journal_size_limit`. In its place `checkpoint(bool truncate)` gains a mode that takes the write mutex and runs a TRUNCATE checkpoint on the writer, leaving the log file empty. Whoever calls it, probably the maintenance thread, still needs checking. The benchmark gains a second paced run with the list fetched every 250 ms, recording those latencies. It now finds its ports from the server's log lines. For that it stops passing `--log-level warn`, so those lines are probably printed at the default level.

Tests should pin down several things. A read with since equal to the returned latest yields nothing. A report, a queued or cancelled command, and an undelivered command each make exactly that machine reappear. The numbers keep increasing across a reopen. The list body stays complete and ordered by id.